The frame store's accessor for a single frame expects the caller to already hold the store's mutex, so the store hands out a raw pointer to that mutex, plus a count and an oldest-frame getter that only make sense under the lock. That is easy to misuse. Tests and the window have to lock by hand, and there is no clean way to take a consistent copy of a run of frames while loading appends and releases. Reading one frame, or a range of frames, should be safe from any thread without touching the lock. The extraction jobs should also stop taking arguments they ignore.

Today `frameAt` does no locking. Its header comment says the caller holds `mutex()`, and the class exposes that `std::mutex*` along with `frameCount()` and `heldStart()`, which read `m_start` and `m_end` with no protection of their own. Inside the store, `extractFrame`, `extractRow`, `extractColumn` and `extractInfo` take `m_mutex` in a scoped block and call `frameAt` for the current or previous packet. `waitFrame` ends with `frameAt(frameNo)` after it has waited. Outside the store, a test has to write `std::lock_guard<std::mutex> lock(*store.mutex())` before it can ask for a count. The `wakeAll` comment already warns against calling it while holding `mutex()`. Handing out the lock like this is the root problem.

I want `frameAt` to take the lock itself and return a copy, so any thread can call it. Because `m_mutex` is a plain `std::mutex`, the extract functions and `waitFrame`, which already hold it, would deadlock if they kept calling the public `frameAt`. So I split off a private `frameAtLocked` that does the bounds check against `m_start`/`m_end` and calls `heldPacket`, and I switch every internal caller that holds the lock over to it. A recursive mutex would also avoid the deadlock, but it hides who holds what, and I'd rather keep the locked and unlocked paths explicit.

A caller who wants several frames cannot just call `frameAt` in a loop, because the window may move between calls. So I add `heldPackets(first, end)`, which copies the handles under a single lock. The range is clamped to what is held. If `end` is at or below `first`, the result is empty. Packets keep their frame alive, so a snapshot stays valid after `releaseFrames`. Once that exists, `frameCount`, `heldStart` and `mutex()` can go.

While I am changing these signatures, I also drop parameters that are never used. `extractRow` and `extractColumn` take a `QSize` that is `Q_UNUSED`. `extractRgSum` ignores `type` and `shift` and always sums `AvalancheNormalized`. The window's schedule functions have to stop building the `QSize`, and `scheduleExtractRgSum` its `shift` value. `scheduleExtractRgSum` can probably keep its packet-type parameter, unnamed, for its existing callers. The `maxFramesReached` signal is never emitted, so I remove it too. I still need to find and remove the window connection that refers to it, and any other users of the removed getters.

For tests, the existing numbering test should check the held count and the oldest frame number through a snapshot instead of locking by hand. A data-driven test should cover these cases: everything held, a range inside the window, a start clamped to the oldest frame, a range beyond the newest frame, and an inverted range. It should also check that the copies still read correct values after a release. Finally, a concurrent test should have a loader thread appending and releasing while the main thread takes snapshots, and assert that each snapshot is consecutive and never larger than the window size.